The "udp:LOCAL:HOST:PEER" bus text is parsed twice: once in the CAN bus setup (can_set_spec) and once in the camsim bus parser. Each has its own copy of the port check and address handling. The two copies can drift apart, so one tool could accept a bus text that the other rejects. Both should share one parser, and each should keep its current accept and reject behaviour.

Right now can_set_spec strips the "udp:" prefix and splits the rest at the first and last colon. It runs a file-local parse_port on both ends, which allows 1–65535 in at most five digits, and inet_pton on the middle part. Then it fills g_port.udp_peer field by field. camsim_bus_parse does the same, with an identical parse_port and nearly identical code. The duplication is the whole problem. I'll move the split, the port checks and the inet_pton call into one helper in the net/ports code, net_parse_udp_pair. It takes the text after "udp:" and fills a local port and a complete sockaddr_in. I want a single function rather than just sharing parse_port, because the colon handling and the sockaddr filling also have to stay identical between the two callers.

Both callers keep their own prefix check and their own failure path. can_set_spec logs "CAN: bus not understood" and returns without changing g_port. camsim returns false. In the CAN code the memset and field assignments become a single struct copy. This file's parse_port can be dropped, and so can the one in camsim. The helper's header needs <string>, and the implementation needs <cstdlib> for strtol. Tests should cover:
- a valid pair, such as 5000:127.0.0.1:5001;
- a text with only one colon;
- ports 0, 65536 and six-digit ports, which must be rejected;
- non-digit ports;
- a bad IPv4 host;
- a check that the peer port is stored in network byte order.